Element files now load in the background, so when the window closes while one is still being read, the exit compares and saves a model that is only partly filled. The close question and the settings written at exit should reflect the element file and tracked list in full.

FormCloseQuery first asks the location commands to save and then goes on to the comparison with "default". FormClose stops the timers and writes the settings through sejwujSetUpMain. Neither of them waits for element files that tracking is still reading. The start now remembers the default state only after loading, through AfterLoading, so an exit that comes early can find the model half-built. The comparison could then report false changes, or the save could drop tracked satellites. My fix is to have both exit paths call settings_.SettleLoads() first, which lets tracking finish its loading.

SejwujSetUp settles as well, but I still call it in FormClose and FormCloseQuery. FormCloseQuery compares without saving, and it is cleaner for FormClose to settle before StopTimers. I still need to check that a second settle, when nothing is pending, costs nothing. A test should start a load, close at once, and check that no spurious change is reported and that the saved tracked list is whole.